Several test files each carry their own private copies of the same small helpers: byte/string conversion, reading and writing whole files, and a temporary directory that cleans up after itself. The copies have drifted in names and signatures. The test suite should share one set of these helpers so the tests stay consistent and easier to maintain.

This concurrency test file defines bytes_of, string_of, read_file and a TempDir class in its anonymous namespace. TempDir makes a directory with mkdtemp under the gtest temp dir, removes it in its destructor, and offers file(name). Other test files hold near-identical variants. Some use string_view or fs::path parameters. Some add write_file. Some give TempDir extra members such as path(), entries(), operator/, str() or count(). One names its conversion as_string instead of string_of. I'll drop the local copies here and include a shared test header, as the other test files do. That header is not in hand yet, and it has to keep what this file relies on: bytes_of, string_of, read_file taking a string path, and TempDir with file(const char*).

The shared TempDir has to be a superset of every member the test files use. A per-file directory prefix like "vornel-threads" probably becomes a single common one, which is harmless because mkdtemp keeps names unique. The harden file's calls to as_string move to string_of. Since the helpers leave the anonymous namespace, the shared header needs inline definitions so they don't collide at link time. The test target probably has to pick up the header or its source, which still needs a look. No new test is needed. The existing concurrency tests should build and pass unchanged, and that confirms the shared helpers behave like the old local ones.